Each notice screen's form description reaches its shared procedures through the KN_NOTICE_FORM_DEFINITIONS and KN_NOTICE_FORM_PROCEDURES macros and nullable function pointers in NoticeForm. This hides what each screen provides and lets a missing procedure slip through. The per-screen procedures should be plain, declared functions, and the shared behaviour should be reachable from each screen's form description.

Right now each tNN_form.cpp builds a namespace-local `const NoticeForm kForm` and then expands `KN_NOTICE_FORM_DEFINITIONS(kForm)`. That macro, together with `KN_NOTICE_FORM_PROCEDURES()` in the header, probably generates the screen's entry points. NoticeForm stores `targetBoxes`, `clearAntenna`, `copyAntenna` and `fillAntenna` as defaulted-null pointers, and all four of them are filled in by WithProcedures. So a screen can leave one unset, and nothing in its header tells a reader what it exports. I plan to collect the five procedures every screen writes for itself (DeclaredForm, TargetBoxes, InitalizeAntenna, FillAntenna, CopyAntenna) into an `OwnProcedures` member that is initialized first. The shared procedures become const members of NoticeForm. Each screen then exposes `Form()` returning its kForm.

I am adding `constinit` so that any screen whose table can't be built at compile time fails to build. That also removes any static-initialization-order concern when `Form()` is called from another translation unit. Every screen file needs the same edit. Each screen header must declare its five functions explicitly, and every caller of the old macro-generated names needs a look so it can switch to `Form().FillScreen` and the other members. A test should check, for each screen, that `Form().own` points at that screen's functions and that FillScreen and CopyScreen behave as they did before.